When many sessions log faster than the main window's thread can show their output, the poster that hands events to the windows keeps every one in its queue. Memory then grows without bound, and the window falls further and further behind. The waiting events should be bounded by an approximate memory cost. Past that bound, only copies that merely show what a session did should be dropped. The server's own log lines, session-list notices and window closings must always arrive. Repeated refreshes of the same window part should not pile up. Dropped copies should be counted so that the loss can be reported.

Today `CMainWindowPoster::Post` takes the lock and deletes the event if there is no target. Otherwise it appends the event to `m_queue` and wakes the relay. Nothing limits how much waits. `Deliver` moves the whole queue into `m_taken` in one go, and `SetTarget(nullptr)` swaps the queue out to be discarded. When hundreds of sessions post log copies, security notices and window refreshes while the window's thread is busy, the queue simply grows. Its size is bounded only by how long the window stays busy.

A count of events is a poor limit, because a log record carries several strings of arbitrary length. So I estimate each event's cost. It is the size of the event plus, for log records and session-window events, the `CLogItem` with the capacities of its user, group, address, host and text strings. For security events it is the `CSecureEventNotify` with its string fields. Any other event counts as a bare `QEvent`. I keep a running `m_waitingBytes` and compare it against a settable `m_waitingLimit`. The figure is rough, but it tracks what actually sits in memory.

Dropping anything would be wrong, so only some events may go. A log record is droppable when its item has a nonzero `m_dwObjectID`, which means a session's line and not the server's own. A session-window event is droppable when it is a `Log` entry, and security events are always droppable. Server notices, `Close` and the server's own lines always queue, even past the limit. Refreshes are handled apart from the byte limit. A `(SessionID, Part)` pair already waiting makes a second one redundant, so I keep a set of waiting refreshes and refuse duplicates. I do not count those as dropped, because nothing is lost. Only droppable events refused for space raise `m_dropped`.

The refused event must still be freed. A `CLogRecordEvent` may share its `CLogItem` with the log files' queue, so its destructor can end up freeing a record. I would rather not do that while holding `m_lock`, so I move the refused event into a `unique_ptr` declared outside the locked scope. `Deliver` resets `m_waitingBytes` and clears the refresh set when it takes the queue, since nothing is waiting after that point. `SetTarget(nullptr)` does the same when it discards the queue.

The count needs a reader. `TakeDropped` returns the count and zeroes it under the lock, so each dropped copy is reported exactly once. The log writer can then poll it once a cycle, write one line to the log file and also show that notice in the windows. That hook lives with the writer and is wired up there. `SetWaitingLimit` lets tests shrink the bound, and the header needs a default limit constant that tests can restore.

For the poster test, I post a flood from another thread with a small limit set. Each iteration posts a session line, a security event, a session-window `Log` entry and a refresh. The flood then ends with a server line, a session notice, a `Close` and a marker event. The test should check several things. Some copies were dropped. A second `TakeDropped` returns zero. Every droppable copy either arrived or was counted. Refreshes did not pile up. The final must-deliver events arrived whole, even though they were posted past the limit.